When a window's backing store hands us an image with an alpha channel (ARGB32 premultiplied) rather than plain RGB32, repainting the video frame falls back to setting up a QPainter for every update, even for a few small rectangles. We want the same fast direct copy for those buffers. The frame must still come out fully opaque there, even where the frame's unused top byte is not 0xff, so nothing shows through.

Right now paintStraight takes the direct path only when the backing-store image is RGB32, the last frame is RGB32 and the device pixel ratio is 1.0. In that case it calls blitOpaque for each changed rectangle. Otherwise it builds a QPainter. On platforms where the store gives ARGB32_Premultiplied we always pay for the painter. I can't simply let blitOpaque write into such a buffer. It copies the source words as they are, and an RGB32 frame's top byte is not promised to be 0xff. In a premultiplied target a low top byte is read as alpha, so those pixels would look transparent or simply wrong.

So I'll add a separate copy, blitAsOpaque, that ORs 0xff000000 into each pixel. That is what a painter does when it draws an opaque image. It accepts only an RGB32 source. The target may be RGB32, ARGB32 or ARGB32_Premultiplied, and any other target format is left as it is. Forcing the top byte is also correct for premultiplied data, because an alpha of 255 means the colour channels need no change. It reuses clipCopy, so rectangles that run past the edge are clipped the same way as in the other blits. The widget condition widens to RGB32 or premultiplied and switches to the new call.

The test should copy a frame that has a zero top byte in one pixel into an 8×5 transparent buffer of each of the three formats, at (5,3). Only the clipped 3×2 area may change, and each pixel there must equal the source ORed with 0xff000000. The pixel at (6,3) must have alpha 255. An RGB16 target must stay unchanged.